Renumbering a key column in the working database first checks whether the keys are already exactly 1..n, so that it can skip the work. On large tables that check is slow because it sorts all values of the key. It should stay correct and run faster.

In WorkingDatabase::renumber, the pre-check runs a single aggregate query over the table. It takes COUNT(DISTINCT col), MAX(col), and MIN(col = CAST(col AS INTEGER)), with the table and filter appended through keys. If there are as many distinct keys as the largest value and every key is a whole number, the keys already map onto themselves and the map and updates can be dropped. The trouble is COUNT(DISTINCT …) inside an aggregate. The engine probably builds a temporary sort or hash of all values to deduplicate them, even when the column has an index that already yields them in order.

I plan to move the DISTINCT into a subquery, SELECT DISTINCT col AS k plus keys, and run COUNT(*), MAX(k) and the integer test on k outside it. A plain SELECT DISTINCT on an indexed column can walk the index in order, so no separate sort is needed. Because MAX and MIN over the distinct set give the same results as over all rows, and COUNT(*) over it matches COUNT(DISTINCT) except for a NULL key, the outcome is unchanged when no key is NULL. Things to check: keys must start with " FROM …" so the concatenation is still valid inside the parentheses. NULL keys also need care, since COUNT(*) now counts a NULL row that COUNT(DISTINCT) used to skip. A test should cover an empty table, keys exactly 1..n, gapped keys, non-integer keys, and probably NULLs, and should confirm the skip decision for each case.